The screenshot program for the maker workbench photographs each of its six tabs, but nothing shows the contents grid's new row commands (delete, move, indent, outdent, undo) or the confirmation that "清空目录" now asks before wiping the list. Reviewers looking at the pictures cannot check how those look. The run should also capture the grid with a block of rows selected and the clear question itself. It must leave the project's contents list untouched.

Today the screenshot program loops over the six tabs, grabs the window on each, prints the PNG path, then closes the window. The contents tab now carries command buttons that act on a selection. "清空目录", which is toolbar item (5, 1), now asks a yes/no question before clearing, as the updated test shows by setting answerYes first. Neither of these appears in any picture. So after the tab loop I go back to tab 1, reach the panel through window.contentsPanel() and select rows 3, 4 and 5 so the selection-dependent commands show. I wait briefly and save frmmain-7-contents-commands.png.

The question is modal, so clickToolbar(5, 1) blocks inside the message box's event loop. I can't grab it after the call. A QTimer::singleShot armed beforehand finds QApplication::activeModalWidget(), casts it to QMessageBox, saves frmmain-8-clear-question.png and clicks No. Answering No matters because the folder is a copy, yet the window saves state on close, and the list should stay as it was. If no box appears, or the cast fails, the timer does nothing. In that case the second PNG is simply not printed, which makes the gap visible. I guard against a null panel the same way. The header comment and includes need updating for the extra pictures and the QMessageBox, QPushButton and QTimer use. What to verify is that eight paths are printed and the entries survive the run.